The parser test that walks a directory of damaged inputs still builds a zip whose single entry is a few raw binary bytes, and it expects one critical error at line 1 for it. Whether such an entry counts as a document, and how it fails, is a question about the tool's own parsing, not about this parser's section delivery. Keeping the case here ties this test to behaviour tested elsewhere and makes it fragile. The test should cover only archive failures that yield no document, and should say where entries that are not documents get checked.

Today the test DeliversEverySectionItCouldReadAndCountsTheErrors sets up a documents folder with several zips: config.zip, empty.zip, encrypted.zip, empty-entry.zip, and an lzma.zip that claims method 14. It also builds binary.zip with one entry, a.bin, holding five non-text bytes. In the expectation table, binary.zip is heard as "1" + CRITICAL_AT + "1" with NONE sections and no message. The other archive rows all fail at line 0 with a stated reason, such as ": it has no entry", ": its first entry is empty" or ": its first entry is encrypted". Binary.zip is the odd one out. Its entry does get opened and fed to the XML reader, and the failure comes from reading that content at line 1, not from the archive itself.

That failure is really about how the tool reads something that is not a document. I would rather this test cover only what it exists for: sections delivered and errors counted per file, plus the archive-level failures. So I'll drop both the makeZip call for binary.zip and its row in the table. I'll keep the rest unchanged, including the `valid` string and the other zips. The comment above the table already says that archive problems are reported without a line. I'll extend that sentence to say that an entry which is not a document is covered by the tool's parse tests, so a reader doesn't wonder why the case is missing.

I still need to check that those parse tests really cover a binary entry. If they don't, a matching case has to be added there, or the coverage is simply lost. I should also check whether anything else counts the files in the folder or the rows in the table. The expected results for the remaining files should not move, because each row describes one file on its own.